Battery levels in a world step that are far outside an int's range, such as 8e300 or -3000000000, are converted anyway, which is undefined behaviour. A non-number like "50" is not refused with a clear step error. Such steps should be refused with a clear message, like other malformed steps, before anything acts.

In batteryFrom, the level lambda treats a missing or null key as no reading. Any other value goes straight to b[key].get<int>(). For a floating-point JSON number, that conversion is effectively a cast, and a value past int's range is undefined. A string probably makes the JSON library throw its own type error rather than a world-step refusal. The existing test already lists malformed steps that must be refused before acting, so battery values belong in that same path.

I'll check the value before converting. It must be a number, and as a double it must lie between numeric_limits<int>::min() and max(). Otherwise I throw a runtime_error that names the key and the dumped value. I write the range test as a negated "within bounds" test so NaN also fails. Booleans probably fail is_number too, which suits a level. Values inside the range still go through get<int>() as before. The tests should add cases for "left" at 8e300, "right" at -3000000000 and "case" as the string "50", each with a valid address, so that only the level is at fault.